When the database file's pages are checked, the progress shown can sit still for a long stretch and then jump straight to done. The tree check runs as one long step that reports nothing and cannot be stopped part-way. Progress should move steadily from start to end, never show the whole before it is finished, and stop at once when the user cancels. A damaged file should be reported in Chinese, with the engine's own wording kept apart as detail. The day's backup and its lock file should be as private as the database files.

The embedded page check reports progress through the engine's progress handler, as far as I can tell. The tree's check is a single engine step, and the handler is not called during it. So on a large file the callback either goes quiet for most of the run or reports the whole too early. For the same reason a cancel cannot reach that step, and a user who asks to stop has to wait until it ends. I need to read the page check closely to confirm where done and total come from today.

The check seems to work in windows of pages, so I want the tree check measured and reported the same way. I could call the callback as each window, or each part of the tree check, is finished. That gives a done value that only rises and a total that stays fixed. I could make up an estimate for the silent step, but it would not be honest: it could overshoot, or sit still while the real work goes on. Reporting real units of finished work keeps the numbers true. It also gives regular points where a false return from the callback stops the run, and the stopped flag then tells the caller it ended early rather than finishing clean.

There are edge cases. The first report has to come early, well before a third of the total. If the callback returns false at that first report, the check must call it no more and must return an empty finding, because a cancelled run has not found damage. The last report must equal the total, and no earlier report may reach it. Every report must carry the same total.

The finding for a damaged file also needs to change. It should begin with a Chinese line naming the file in native separators, followed by Chinese text with no Latin letters in it. The engine's English wording goes into a separate detail out-parameter, so a caller can still log or show it on request. I have to look at every caller of the page check and of checkAtStart, because its result must still mention 损坏 when damage is found. I also need to make sure the detail is filled in whenever damage is found.

The daily backup, made with dailyBackup into a folder with a keep count, writes a backup file and a lock file named .daily-backup.lock, which keeps other programs from running the backup at the same time. Both should get the same private file mode as the database and its kept copy. That means checking how the lock file is created, and whether the mode is set on the finished backup or only on the temporary file it is renamed from.

For tests, I will build a file with 20000 areas, truncate the WAL, and record every callback. The test should require at least 10 reports, a done value that never decreases, a total that never changes, and only the last report equal to the total. It should also require at least three reports below a third of the total and three above half. A second run whose callback returns false should be called exactly once, set stopped, and find nothing. The damaged-page test gains checks on the Chinese message and the detail. The privacy test reads the lock file's mode from inside the progress callback, while the lock is held.